Reading the pager template can hang or pull in an unbounded amount of data. If the configured template path points at a FIFO, a device or a huge file, QFile simply opens it and reads everything. Pager template loading should refuse non-regular and oversized files with a clear error, the same way the other template and settings readers do.

Today ExpandPagerTemplate opens templatePath with QFile, calls readAll, and turns any open or read failure into "path: errorString". Nothing checks what kind of file it is. A FIFO with no writer blocks the read, and a very large file is read whole into memory. The page renderer, the preview and the config loader are all moving to one shared reader in core/regularfile.h. That reader returns a RegularFileRead with ok(), an error string, bytes, missing and mode, and it enforces a size limit. The pager should use it too, with TemplateFileLimit like the other template readers, so that every template is refused under the same rules and gives the same messages.

Since templ.error is already a complete message, I return it as is instead of wrapping it with the path again. For expansion I use ExpandTemplateBytes with a sink that appends to a QByteArray, then convert the result with fromLatin1 once, so the output stays Latin-1 as before. This sink never fails, so I ignore the return value. The empty-path check stays in front. A test should check that a FIFO or an oversized pager template comes back as nullopt with the reader's error, without blocking.